With always-on ticked, a source that comes to its end should not end the engine run. The engine should keep the receiver's connection, show the lost source as its own state, and go back on air when the source returns, using one engine and one connection. If always-on is unticked during the run, the run should end as finished at the source's next end, not as disconnected. The monitor's metrics test needs to expect this state sequence.

Today `onSourceLost` ignores why the source went away. With always-on unticked mid-run, the loss only ends the run later, from `onHoldTimer`, and it ends as `Disconnected` because `onEngineExited` maps a given-up hold to that outcome. I want to pass the event's detail into `onSourceLost`. When always-on is off, the run gives up at once through a shared helper, and it records whether the detail is the engine protocol's source-ended value. `onEngineExited` can then report `Finished` for an ended source and `Disconnected` otherwise. `onHoldTimer` reuses the same helper, passing false. The new flag is reset in `launch`. The end-to-end always-on test changes to match: it expects one engine start, one extraction, one accepted connection, and no engine exit line.

In `monitorCountsEngineRuns` the recorded states now include the held periods. The run goes Running, then SourceLost, then Running again, and then a second SourceLost that leads to WaitingToRestart before the second Starting and Running. The second run therefore starts at position 7 instead of 4, and I give that position a name so the four checks read clearly. These checks still pin down that the second run starts without the first run's rate and round trip, with `bytesSent` at 3000 and `connectedAtMs` at -1. I also add a check at position 3 that `connectedAtMs` is still set while the source is lost, because the receiver stays connected then. That is the point of holding the output.